The benchmark that times backup and restore against the sqlite3 shell, and the backup and restore tests around it, do not match what the project's clang-format configuration produces. Running the formatter over the tree reformats these files, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these sources brought into the formatter's layout, so that a format pass leaves them unchanged. Behaviour must not change at all: same word table, same generated documents, same timed commands and the same assertions.

In the benchmark, several statements are wrapped differently from what the formatter wants. The `words` table in `prose` is not aligned into columns. The JSON `doc` string in `build_project` breaks after a `+` rather than after the `=`. The `std::vector<double>` declaration of the timing series is split over two lines although it fits on one. The two shell timing lines are split the opposite way from what the limit calls for. The `shell_backup` push is too long for one line and should break after `push_back(`. The `shell_restore` push fits on one line and should be joined. The column limit is probably 120, but that belongs in the format config, not here.

Re-wrapping by hand to match my guess of the style would fix some of it, but then the files would still drift from the tool. So I run clang-format with the repository's configuration and accept its output as it is. That includes choices I might not make myself. One example is `struct stat st {};`, which gains a space before the braces in the file-replacement code. Another is the long string concatenations in the backup listing test, which get broken at each `+`. Fighting the tool on those would only bring the churn back.

The same pass touches other files. It realigns the ternary in `KilledMidWayTest`. It collapses the one-line `call` helpers in `SideFilesTest` and `RestoreTest`. It re-wraps `make_filled_project`, `same_content` and the `find_if` and regex assertions in the backup tests. I keep all of these together so the tree ends up formatter-clean in one go, rather than file by file. I should probably also look over anything else the formatter reports in directories I am not touching for other reasons.

Every edit has to be whitespace or line breaks only. The risky spots are the raw strings. In `build_project` the `doc` JSON is raw-string literals joined with `text`. In the listing test, adjacent raw literals are joined with `k` and `a`. I have to check that no literal content moved and that adjacent literals are still concatenated in the same order. No test needs to be added. The check is that the benchmark and the tests build and pass exactly as before, and that a second formatter run produces no changes.